Top-level forms and the application's own window carry no program icon, so the title bar and taskbar fall back to the system's generic one. They should show the program's icon, or the system application icon if the program has none. Code also cannot ask whether a form is currently running modally.

Right now TCustomForm::CreateWnd only attaches the menu, and TApplication::Handle creates its window without any icon. I plan one free function, declared next to GetParentForm, that loads MAINICON at the system's big and small icon sizes, falls back to IDI_APPLICATION, and sends each icon with WM_SETICON. Both CreateWnd and the application window then call it. I load the icons with LR_SHARED so nothing has to be freed when the window goes. I set them per window rather than on the window class because a form with a Parent is probably created from the same class and should not get an icon. That is why CreateWnd checks that Parent() is null.

The Modal() accessor reads modal_. ShowModal has to set that member before its loop starts and clear it on every way out. Tests should check that WM_GETICON gives an icon for both ICON_BIG and ICON_SMALL on a top-level form, that a parented form gets none, and that Modal() is true inside ShowModal and false after it returns.